An unattended sort can leave the reprint file, qlPrint, holding a sort that no list holds. If the sort information cannot be written, or a dBase list is changed by something else during the sort and is left as it is (status 3), the reprints should still print the last sort actually written to a list. The earlier qlPrint has to stay byte for byte. Two sorts started together from one program folder should also both finish with status 0. The sort result they leave should be a whole one from one of them, never a mix.

As things stand, the reprint's sort result is probably saved as a step of the sort itself, apart from whether the list gets its new order. The component test for the unattended paths points that way. It expects "sorted" both for the list that is written and for the one whose write-back fails, so a failed write-back still counts as a sort that the reprints can use. That is the cause. qlPrint can then describe an order that the list does not have: after a sort-information write that is refused, or after a dBase table that was copied or renamed over the list during the sort and is left untouched.

I want the sort result written only once the list has its new order, as part of the same write that puts the list in place. The simpler idea is to keep writing qlPrint early and roll it back on failure. But that leaves a window where a reprint sees the wrong sort, and it needs the old contents kept somewhere. Tying qlPrint to the list's write means that on any failure nothing touches it. The same reasoning settles concurrency. One lock on the program folder for the whole run would make a second sort wait for, or be refused by, the first. Instead, each run should hold the sort result and the settings only for the moment it writes them, and wait out the other run's moment. Then both runs go ahead, and the file ends up holding whichever sort was put in place last, whole.

On the test side, the component tests stop using the recorded write-back. They go through the list's own writer with the context's notices and progress, and the expectation becomes sorted only for the big list. In the planted-link test I first write an earlier qlPrint, "earlier\r\n", for every link except qlPrint itself, since there the link is that file. For the QLSort1.txt case I check that this content survives. In the status-three test I write "the earlier sort\r\n" once, before both the copy and the rename variants, and check after each that it is still there.

The new test runs a second sort from another folder that shares the first one's program folder. It is started from the first run's during hook, so the two overlap, and there are three rounds with lists of 500 and 400 records. Both runs must end with status 0. The first line of qlPrint must be exactly "500\r" or "400\r". That pins down only that the first line is one sort's record count; it does not check the rest of the file for interleaving between the two writers.